The system-test machine, which stands on the far side of a pseudo-terminal and plays the remote device, carries its own private copies of low-level POSIX work. It opens the terminal pair itself, reads the monotonic clock itself, and relies on a separate test-only support helper for reading line settings, making the line raw and flushing it. These duplicate what the project's shared POSIX layer already does, so the tests can pass while the real code drifts. The machine should use the project's own POSIX code for all of this. The test-only line-settings helper should no longer be needed.

Right now Machine::Open does the whole pseudo-terminal dance inline. It calls posix_openpt, grantpt and unlockpt, resolves the slave name with ptsname_r, opens the slave, makes it raw through MakeLineRaw, and sets O_NONBLOCK on the master with fcntl. Machine::Line hands off to ReadLineSettings, Reset calls FlushLine on both ends, and every timing path (WaitQuiet, TakeByte, Serve) uses a file-local NowNs built on clock_gettime with CLOCK_MONOTONIC. The helpers come from the tests/system/support/line_settings.h header. So the fixture checks the program against pty, rate and clock code that is not the code the program itself runs.

My plan is to take the pty pair, the clock and the line rate from the project's posix headers: pty.h, clock.h and line_rate.h. Open becomes a call to posix::OpenPtyPair, and I copy master, slave and slavePath out of the returned PtyPair into the members. The true I pass is probably what asks for the raw, non-blocking setup the inline code did by hand; I need to check that against pty.h. The error string comes back through why, and I drop it, because Open only reports a bool. The pipe2 wake pipe stays as it is. On failure I return before touching master_ or slave_. After success the descriptors belong to the Machine, so Close releases them just as it did before.

Line settings are the one piece with no shared counterpart that fits, so I write them out in Machine::Line. I call tcgetattr on the master and read the rate with posix::ReadLineRate. Data bits come from CSIZE, with any value other than CS5, CS6 or CS7 counting as 8. Parity, odd parity and two stop bits come from PARENB, PARODD and CSTOPB. Going through the master depends on the master reporting the slave's termios, which is how the pty driver behaves on the platforms we run on. That is the point of the check: the program under test sets the slave, and the machine observes it from its own side. I use the shared rate reader instead of decoding speed constants here, so custom rates are read the same way the product reads them.

Reset just calls tcflush with TCIOFLUSH on both ends. That is all a flush helper would do, and one standard call does not need a wrapper.

Other places have to follow. The LineSettings struct moves into the machine's header, with the same fields that Line fills: rate, dataBits, parity, oddParity, twoStopBits. The include of the old support header goes away, and the line_settings helper itself, plus its build entry, can probably be deleted once nothing else includes it. That still needs a grep. The build target for the system-test support also has to depend on whatever library provides the posix sources. I swap in termios.h for stdlib.h because posix_openpt and friends are no longer used here, but anything else in the file that needs stdlib.h should be checked before it goes.

For tests, I want one case where the program under test sets a known rate, data size, parity and stop bits on the slave, and Machine::Line reports exactly those values. I also want one where the data size is left at 8 and the default branch returns 8. Open should give a slave path that a fresh open can use. WaitQuiet should still return true after the quiet interval and false at the timeout, now that it runs on posix::MonotonicNowNs. After Reset, no stale bytes should be readable from either end.